Several platform source files no longer match the project's formatter settings, which now allow longer lines. Calls and lambdas are wrapped more than needed. The files should look the way the formatter produces them, so later edits don't pick up unrelated reformatting noise.

The wrapping today follows a narrower line limit than the formatter now uses. In `DisplayKeyboard`, the two lambdas passed to `EscapeKey::Display` start on their own indented lines instead of following the opening brace. In the file helpers, the `_wopen` call in `FileOps::MakeTemp` is split mid-argument list. The `MoveFileExW` test in `FileOps::Rename` has its `return 0` pushed onto a separate line. None of this is wrong, but anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real change.

I'll run the formatter over the affected files rather than rewrap by hand, so the layout is exactly what the tool produces and stays stable. The tokens, including the escape-key comment, stay the same, and nothing should behave differently. The only checks that matter are that the files still build and that running the formatter again changes nothing.